A few statements in the drawing tests are still wrapped by hand instead of the way the project's formatter lays them out. This makes the files drift from the formatter's output. Running the formatter over them then produces churn in unrelated reviews. They should match the formatter exactly, with no change in behaviour.

In this test file, two statements are laid out differently from what the project's formatter produces. One is the construction of a FigLine through lineOf, where the two points sit on separate lines with a deep hanging indent. The other is the QVERIFY in the else branch of the clipping check, where the condition on the painter's clipping is split across two lines. Both would still fit the formatter's style if the arguments were rewrapped. The lineOf call can break right after the opening parenthesis, with both points on one indented line and lineWidth after them. The QVERIFY condition fits on a single line.

I'll leave the logic exactly as it is: same zoom division, roundToIntF calls, y, lineWidth, and the same clipRegion comparison against QRect(0, 0, 200, 200). Nearby helper, test and source files have the same kind of layout drift and get the same reformatting. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved.